In the Look Inside window, when a data file opens, the status line only gives a folder count. If the store has something to tell the user about the file, for example that it has a password of its own, that message is lost. It should be shown, and it should stay with the file's row in the tree so it can still be read later.

The layout also opens cramped. The file tree is too narrow for a name plus its state. The message list columns cut off dates and sizes. Both should open wide enough to read without dragging.

Today `openDataFiles` opens each store on the file's worker, gathers `folders()`, and posts `onDataFileOpened(i, folders)` back to the window thread. That handler names the tree item and shows the folders. If the file is the chosen one, it sets the status to a plural-aware "%n folder(s)" string. The store's `notice()` is never read, so whatever it reports about the file never reaches the user. I read the notice on the worker next to the folders, while the store is still at hand, and pass it through the posted lambda as a `std::string`. The handler's signature and its declaration in the header gain a `notice` parameter.

In the handler I build one string `said`. Without a notice it stays the folder count. With a notice it becomes "name: notice". When there is a notice I also put `said` on the item's tooltip for column 0. The status line is only set when the file is the chosen one, and it is overwritten as soon as anything else happens. The tooltip keeps the notice attached to the file's row for as long as the window is open. I keep the item's visible text as just the name rather than appending the notice, so the tree stays compact. When no notice is present I leave the tooltip alone. The error path before this point is unchanged. Switching from `%n` to `%2` with a plain count drops the plural handling. I accept that for now, but it is worth a second look for translations.

For the layout, stretch factors alone leave the splitter's first size to Qt. I set explicit sizes instead: the tree gets 24 "M" widths and the message pane three times that, so the 1:3 ratio matches the stretch factors. In the message list, Subject already stretches, so the other sections just need real widths. The Date column is sized from the locale's short format of a wide sample date and time (28 Dec 2026, 23:59) plus two "M"s of padding. Size is sized from `formattedDataSize(1023)` plus padding. Sender and Recipients get fixed "M" multiples of 13 and 9. Measuring from the view's own font metrics and the current locale keeps this right under different fonts and locales. Hardcoded pixel widths would not. The sample values are a guess at the longest output, and some locale might format longer, but the user can still resize.

This needs `QDateTime` included. The save hooks now return `SavedMessages` and report where the data was written, and they default to real implementations. The startSaving path and the existing test's lambdas already use that.

A test should give a fake store with a non-empty notice and check three things: the status reads "name: notice", the tree item's tooltip carries the same text, and the item text stays the bare name. A store with no notice should still show the folder count and leave no tooltip. The column widths are harder to pin down. Asserting that Date is at least as wide as the measured sample string would be enough.